The filter's answer to whether the store file holds any rows can go wrong and stay wrong. If the file is counted while a store save is running, that save's rows may already be in the count, and its did-save then adjusts the cached number again. The cached count drifts, so the filter may report rows that are gone, or none while rows remain. Whenever no save is under way, the answer should match the file, and asking should still usually cost no connection.

Today `hasInputObjectsAvailable` returns whether `knownRows_` is above zero once it is set. Until then it notes `savesSeen_`, counts the rows through `countActivityRequestsInFile`, and keeps the count if `savesSeen_` has not moved. The did-save handler bumps `savesSeen_` and, once `knownRows_` is set, applies the inserted and deleted counts. The gap is a save that has begun but has not posted its did-save yet. The file may already hold its rows when the count is taken, `savesSeen_` has not moved, so the count is kept. The late did-save then adds those rows a second time, or subtracts deletes already gone.

So the filter has to know when a save starts. I will also observe the store's will-save notification and count `savesBegun_` there, with `savesEnded_` beside it. A count is kept only when the two were equal before the look and `savesBegun_` did not move during it. A failed save posts no did-save. Saves run one after another, so the next did-save sets `savesEnded_` to `savesBegun_` instead of adding one. Until that did-save comes, each ask looks at the file again. That is a little wasted work, but never a wrong cache. I keep the mutex off the file call, as the comment requires. The new observation token is cancelled in the destructor like the other one.

Tests should cover these cases. A count taken between will-save and did-save must not be cached, and after the did-save the answer must match the file. A will-save with no did-save, then a later successful save, must let caching resume. A count that overlaps a will-save must be thrown away.